The transport logic (play, pause, stop, seek, full screen, mute and volume) is tangled into the main window. It learns the player's state from its widgets: the full-screen button's enabled flag, the time label's loading text, the mute button's glyph. So it can only be tested by building the whole form and poking real widgets, and its rules depend on how things are displayed. I want the transport behaviour to keep its state itself, independent of the UI toolkit's widgets, so it can be tested against a fake engine and view. The behaviour must stay the same.

Today every transport handler is a MainForm slot, and most of them read and write widgets directly. None of these rules can be checked without building a MainForm, and the loading check also costs a lookup in the language pack each time.

The cause is that the state (which phase we are in, whether the controls are on, whether sound is muted) lives only in what the widgets show. So I'm moving these operations into a PlayerSession that holds that state in its own members: a Phase of NoDisc, Loading, Playing or Paused, plus controlsEnabled_ and muted_. It talks to the engine, to a PlayerView for display, and to a CaptureController for snapshots. A PlayerView that can be faked lets the tests assert on recorded progress, time text, cover and control flags instead of real QLabels. I considered keeping MainForm and just caching a few flags on it, but that would still leave capture timers and hint tooltips tied up in the same class, and the tests would still need the form.

The behaviour has to come across unchanged. play still returns early with an empty playlist or when already playing, shows loading when the controls are off, enables pause and shuttle, and sleeps 500 ms. When resuming from Paused it moves the phase back to Playing. From Loading it leaves the phase alone, because the tick sets Playing once the engine really plays. pause still requires the engine to be playing with a position of 0 or more. The timer inversion it used to do ("a second pause lets the timed images run again") now belongs to capture_.playbackPaused(), which must keep that toggle semantics. stop checks phase_ == Loading instead of the label text, resets progress and time text, and lets capture_.endAll() finish captures before the engine stops and its playlist is cleared.

Mute and volume are the subtle part. toggleMute flips muted_ only after engine_.toggleMute() succeeds, because both run in the same guarded lambda, so a failing engine leaves the state consistent. changeVolume unmutes first if muted, then tells the view, asking for an immediate repaint as the old repaint() did, and then sets the volume. The left-button filter, the volume hint tooltip and setSelLength were view concerns, so they need to move to the widget side. I still need to check that the slider only calls changeVolume while the left button drags. fullScreenMenu_Click disappears, so the menu action should connect straight to fullScreen().

Other places follow. EnablePlaybackControls becomes enableControls on the session, and the position timer becomes PlayerSession::tick, using phase_ and coverShown_ instead of widget checks. MainForm's slots need rewiring to the session, and the harness becomes a ControllerHarness exposing session, view and engine.

Tests should pin down the phase walk from NoDisc through Loading, Playing and Paused and back, with the control flags in RecordingView order at each step. They should check that stop during loading does nothing, that stop with both captures running ends them before the engine, and that guards leave the engine untouched. Mute should toggle and be undone by a volume change, and a failing engine should be silently ignored.